NumberInput2 drops text with grouping commas such as "1,500", and it shows its starting value in the app's number format. That format may group or shorten the number, so a user can't edit or retype it as shown. It should show the value plainly and in full, and accept digits grouped by three with commas.

Right now NumberInput2 shows its starting value in the app's number format. readNumberInput accepts only plain digits with an optional sign, decimal point and exponent. It returns none for empty text, for grouping commas, for letters and for values that are not finite. So if the starting text itself carries grouping, or a user types "1,500", nothing gets through. The commas are probably why: readNumberInput rejects them. If the app format also rounds, the field shows less than the real value. The fix is to write the starting value plainly, at full precision, and to let the reader accept digits grouped by three with commas.

I'll accept only correctly grouped text, with every group after the first exactly three digits. That way a stray comma like "1,5" still reads as nothing. Dropping every comma would be simpler, but it would quietly turn a typo into a number. The same applies with a sign or fraction present. The header comments and the readNumberInput implementation both need updating. Tests should check that "1,500" and "-12,345.5" read correctly, that "1,50" and "1,5" are rejected, that empty text, letters and "inf" stay rejected, and that the starting text round-trips to the exact value.